Operating-system differences are scattered as `#ifdef Q_OS_WIN` / `Q_OS_LINUX` branches through core and network code: the program folder, the browser, path separators and the interface folder. Each such fact should be answered in one place per platform, so that core code stays platform-neutral and is easier to port and test.

This header declares `FolderWritable` and `UserDataFolder`. Their bodies sit in the program-folder source and branch on `Q_OS_WIN`. On Windows they use `QFileInfo::isWritable` and the local application data folder. Elsewhere they use `access(W_OK | X_OK)`, so a read-only mount counts too, even for root, and `$XDG_DATA_HOME` with a fallback to `~/.local/share`. The same pattern repeats in other places: the executable name, `ForcedBrowserProgram`, the `xdg-open` lookup, the separator test in `copyFolderOf`, and `/sys/class/net`. My plan is to gather these facts behind `core/SystemFacts.h`, with one implementation per operating system under `platform/`. This header then only includes that file and leaves a pointer where the declarations used to be. I prefer this to keeping the declarations here, because callers already include this header and will keep seeing the names through the include. The `unistd.h` include also leaves core code.

Behaviour must not change. The Windows separator check has to accept both `\` and `/`, while other systems accept only `/`. A root path like "/name" must still give "/". The fixed interface folder applies only on Linux, and other systems keep an empty default. The single-instance and libcanberra tests probably move beside their platform code. Tests should check `UserDataFolder` with an unset or relative `XDG_DATA_HOME`, `copyFolderOf` on each separator, and `ProgramExecutable` with and without an override.